The tree-walk benchmark keeps only one built tree per side, either real views or plain ones. When a run moves to a different shape or size, the old tree is freed and the new one is built in its place. The new tree's nodes then land on memory scattered across the freed tree's chunks. As a result, the timings depend on which benchmark ran before and how its allocations happened to fall, and not only on the walk itself. Each shape and size should get its own tree, on fresh memory, kept for the whole run, so that both sides walk comparably laid-out nodes.

Right now viewTree and plainTree each keep one static unique_ptr. They return it when the stored shape and size match. Otherwise they call reset() and build the new tree right after. Freeing before building hands the allocator a heap full of holes of the old tree's sizes. The new views then get placed in those holes and not laid out one after another. The walk cost then comes to include allocator history that differs from case to case and between the UIView side and the plain side. That skews exactly the comparison the benchmark exists to make.

I'll key a static std::map on the pair of Shape and size, holding a unique_ptr per entry, and never free a tree until exit. A lookup takes the slot by reference. If the slot is filled, it is returned; if not, the tree is built into it. Since the key now carries shape and size, the shape and size fields in ViewTree and PlainTree are no longer needed. Construction becomes a plain make_unique, and <map> has to be included. I'm not trying to reuse or compact freed memory instead, because any freeing brings back the ordering dependence. Keeping everything costs memory across all registered sizes, up to the largest ones. That is probably fine for a benchmark binary, but it's worth checking the peak footprint with the million-deep chains. Map references stay valid across later insertions, so handing out a const reference to *cached is sound.

Since the view class now caches a type index per view, a kept tree also keeps its views' cached indices across repeated benchmark runs. That is intended, because later passes are supposed to read them. A check should confirm that asking for the same shape and size twice returns the same object, and that a different pair yields a distinct tree while the earlier one stays intact.